The test harness decides where one phase of a request ends and the next begins by the silences the fake instrument's reading thread observes between bytes. On a loaded machine that thread is scheduled late. Bytes that left the program 100 ms apart can then be stamped less than 50 ms apart and merged, so tests checking "55 | 00 00 | 00 | 00 02 | 00 08" fail at random. The grouping should follow the phases the program itself recorded when it wrote, not the peer's timing.

Right now `Banco::sullaLinea` returns `comeTesto(peer->gruppi(50ms))`. `PeerPty::leggi` stamps each byte with `steady_clock::now()` at the moment its `read` returns, and `gruppi` starts a new group wherever consecutive stamps are at least 50 ms apart. That stamp measures the reader thread's wake-up, not the line. Scheduler delay can shrink the real 100 ms gaps below the threshold. No choice of threshold fixes this, because the error is unbounded on a busy machine.

The program already keeps a `RegistroTraffico` whose `Trasmesso` events carry `richiesta` and `fase`. I'll keep the peer's bytes as the truth about content and take boundaries from that record instead. I walk the record backwards and collect only transmitted events, at most as many as the peer holds, then pair them oldest-to-newest with the tail of the peer's bytes. A peer attached late only sees the newest traffic. Leading bytes with no matching event stay in whatever group is open; the first byte always opens one. A byte opens a new group when it is the first matched one or when its request or phase differs from the previous event's.

The timestamps then have no use, so `PeerPty` stores a plain `QByteArray` and `gruppi` goes away, along with the `chrono` and `vector` includes there. I'll make the free function `sullaLinea(peer, registro)` public in the header so the panel test, which still compares against the 50 ms grouping, can call it with `finestra.registro()`. A test should pin the exact five-phase string for the initial request regardless of timing.